The data object window has no buttons on its movie line. Adding a new item, editing, deleting, transforming, or setting the default origin should each be one click away, with help text for each button. The list's column separators also disappear behind highlighted selected rows, which makes selected rows hard to read across columns.

Today `DrawListHeader` draws each non-header-only column line from the top down to `layout.list.bottom`. A selected row then fills its rect with `kHeaderColourCode`, which paints over those lines. The scale row also draws its text without erasing behind it. My fix is to move the separators into their own `DrawListSeparators(top, bottom)` and call it from `WinDraw` before the boxes. Each selected row calls it again after its fill. `DrawListHeader` then draws lines only within the header row, and the scale row fills white before its text.

The buttons take ids 10 to 14, at the end of the movie line. They are created in `DoCreate` before the base `DoCreate`, and their tips are set afterwards. `PlaceListButtons` takes the layout that `ListLayout` returns, in both `DoCreate` and `DoSize`, so they track resizes. I need overrides of `DoButtonClick` and `ShowControlHelp` next to `DoControlCommand`. Tests should pin down where the buttons sit after a resize and that the separators still show on selected rows.